When two flat shapes stand only a pixel apart, the traced output has more paths than shapes. For example, a red and a blue square on white, separated by a one-pixel gap, side by side or one above the other, should give three paths: the background and the two squares. The extra paths are strips cut off from a shape, lying under its neighbour across the gap. They add nothing to the picture and inflate the output. Each shape should come out as one path, however close the shapes stand, and colour accuracy should not suffer.

In `stackedLayer`, a region's mask holds its own cells plus a margin. The margin is made of cells that belong to a region painted later by `stackingOrder` rank and that are either flagged by `flagNear` or are opaque holes inside the bounding box. The margin lets the layer reach under its later neighbours so no seams show. Each cell ends up as 1 or 0. Nothing checks that margin cells actually join the region's own cells. Take two squares with a one-pixel white gap. The background is painted earlier, so the gap pixel is not margin for the first square. But if `flagNear` reaches across the gap, cells of the second square on the far side are still marked. They form a strip that touches the first square only through the gap, so it is traced as a separate path.

Such a detached piece never matters. It lies beyond an earlier-painted layer whose own margin already reaches under it, so dropping it leaves no seam. I plan to mark cells with two values, own and margin. Then I flood-fill the margin 8-connected, starting from margin cells that touch an own cell, and keep only what the fill reaches before collapsing back to 1/0. Shrinking the `flagNear` radius would also weaken the seam cover where it is needed. Filtering pieces by size would be arbitrary and could drop legitimate margin. Keeping connectivity is what actually separates useful margin from useless margin.

Edge cases. The connectivity is 8-connected on purpose, so a margin cell that touches own cells only diagonally, or through a chain of other margin cells, stays. Hole cells enclosed by the region touch its own cells and survive. A region with no margin at all passes through unchanged. The fill is linear in the mask size, with an explicit stack rather than recursion, so large regions cannot overflow. The rest of `stackedLayer` only needs the own and margin values instead of the plain 1 and 0.

The test should cover two 20-pixel squares offset by 21 pixels, both horizontally and vertically. It should expect exactly three paths at every detail level and a mean colour error below 1.0, showing that the dropped pieces left no gaps. The existing stems test can also cap its path count at seven: the disc, its cap and five stems.